The seed writer for the installer's fuzz targets has no package_table seed for a package that ends in an integrity record. The packer appends such a record after the package, so real installers carry one. Every current package seed stops where the package ends, which means the fuzzer never starts from that layout and rarely reaches the code that reads the record. I want a seed of the stored package with a correct integrity record after it, kept next to the plain one. The header comment should also list this layout among the seeds the tool writes.

For package_table, the seed program writes several seeds: "stored", then "imploded" after setting ShowLicence and HasAfterInstallDocument on the header. It builds each with Package(), which makes a stub image from the test fixtures and returns only the bytes from the package offset onward. The stored package is built inline, inside the Write call. None of these seeds carries the integrity record that sspack puts at the end, so the fuzzer has no valid example of it. Mutations would have to guess a length and a CRC that both match, and that is very unlikely to happen.

I'll pull the stored package into a local variable so one build feeds two seeds: the plain "stored" one, and a sealed copy called "stored_with_integrity_record". A small helper named Sealed fills a pkg::IntegrityRecord, setting PackageLength to the package size and Crc to zlib's crc32 over the package bytes. It then adds pkg::SerializeIntegrityRecord's bytes after the package. Using the layout header's serializer, not hand-packed bytes, keeps the seed tied to the real format. Sealing the stored layout alone is enough to open that code path; the imploded seed stays as it is. The record covers exactly the bytes Package() returns. I still need to check that sspack computes the CRC over those same bytes, from the package offset onward, and not over the whole image. Otherwise the seed would lead the fuzzer into the mismatch branch and not the accepted one.

Calling crc32 means including zlib.h, so the seed tool's build has to link zlib. I should check that its target already does, or add it. The casts to uint32_t and uInt are fine because the seeds are small. To test this, I'd parse the sealed seed with the reader and confirm it finds the record and accepts the CRC, and confirm the plain "stored" seed is still written unchanged.